partsprite-tool can check a data folder and render its sprites into pictures or animations. It cannot yet produce something a game engine can load. Anyone who wants these sprites in an engine has to render them one by one and assemble a sheet by hand, and there is no description of frame placement, pivots or animation timing. The tool should gain an `export` command that writes a texture atlas PNG together with a JSON description in the common hash layout. The command should refuse data that the check calls wrong, and it should be configurable for scale, padding, trimming and which sprites are included.

The command-line reader currently knows two commands, `check` and `render`. Each has a help text and a reader function built on CLI11. The dispatch in `ToolCommandLine::read` is a chained conditional over the command name, and an empty argument list produces "a command is needed: check or render". `ToolRequest` carries only a `check` or `render` command and a single `out` path. So for an atlas I need a third command end to end: help text, parsing, fields in the request, and a branch in `Tool::run` that leads to an export routine.

On the parsing side I follow the pattern `readRender` already uses. I create a CLI11 app with an optional FOLDER and the four file overrides (`--parts`, `--sprite-list`, `--data`, `--animations`), and I resolve them against `DataFiles::inFolder` only when the option was actually given. Four near-identical if-blocks would be tedious, so I loop over tuples of option name, parsed value and target field, which needs `<tuple>`. One naming point: in export the sprite-list file is `--sprite-list`, because `--sprites` here means a list of ids. That is a real difference from render, so the help says it explicitly.

The options carry their own validation, all reported through `usage` so they exit with status 2. `--scale` is read as a string and accepted only as "1" or "2". I could parse it as an int, but a string check gives a plain message and rejects things like "02". `--padding` goes through `std::from_chars` and has to consume the whole string and fall within 0 to 256. An empty string is rejected explicitly, because `from_chars` on an empty range returns an error anyway and I want the message to be unambiguous. `--sprites` gets a small `readIds` helper. It splits on commas, requires each piece to be a complete int32, and rejects empty pieces, so ",", "1,," and a trailing comma all fail. Duplicates are allowed. The request stores the ids as an optional vector, so "no `--sprites` given" is kept apart from any list. `--out` is required, and its extension, lowercased, must be `.png`, because the JSON name is derived from it by swapping the extension.

The help text should describe what the export produces. It covers the hash layout, the sourceSize and spriteSourceSize trim within the 640x480 frame, the pivot as a fraction, and frame names "sprite ID". It also covers the "swap" animation of sprite 1 at 350 ms, and animations.txt timing in 1/60 s ticks with the rounding carried, exposed both as "animations" and as meta "frameTags". It states the 4096x4096 limit, the progress display on a terminal, and the exit codes: 0 written, 1 for data errors or an impossible atlas, 2 for I/O or usage. The top-level command summary and the empty-command message should also mention export.

On the tool side, `exportAtlas` runs `DataCheck` first and writes nothing if the check finds errors, because an atlas built from faulty data would carry the fault into a game. It then loads the folder, reads the animations if the file exists, and hands the options to the atlas builder with a progress callback.

Tests should pin down the parsing rejections: a scale other than 1 or 2, padding outside 0 to 256 or not numeric, malformed id lists, a missing `--out`, and a non-PNG extension, each with status 2. The uppercase ".PNG" must be accepted. The end-to-end tests should compare every atlas frame with `render --sprite` at both scales and check the duration rounding, for example three ticks of 1 giving 17, 16 and 17 ms.